When an update to an existing PDF fails, the user's file is appended to in place while the job runs and then cut back to its old length at close. If the process dies or the cut-back fails partway, the user's file is damaged. An update should work like a fresh write: the existing file stays untouched until a whole new one replaces it. A failed update should leave that file byte-for-byte as it was, with nothing else beside it. The tests should check this through the public update entry point on a real file.

At present the update test builds its document by hand. It reads the existing file's state, opens the user's path with fopen in "ab" mode, sets `path`, `has_path` and `file_write_proc`, and adds pages that are flushed straight onto the end of the real file. On `SCOPE_ERROR` the close is then expected to cut the file back to its recorded length. That design makes the user's file the scratch space. Until the close runs, the file on disk is a half-written update. New documents already avoid this by writing under a temporary name next to the target, held in `temporary_path`.

The fix is to treat an update the same way as a new write. The existing bytes are copied into a replacement file, the new objects are appended there, and the replacement is renamed over the original only when it is whole. The tests stop reading `temporary_path` and read `output_replacement.path()`, the object that now owns the replacement file for both new writes and updates. The lifecycle tests change in that accessor, in the expected temporary-name prefix, and in the full-disk test. I also want the update test to stop wiring up internals. It should go through `document_update_file`, so that it covers the real open path: lock, open to extend, replacement. That means pulling in the existing-file command header, which probably declares it and `last_existing_error`, the latter being useful in the failure message if the open is refused.

For the test itself, I use a fresh folder so that leftovers can be counted. I write the base file and open it for update. I add pages and flush explicitly, then assert that the replacement file is already larger than the original. That shows bytes really went somewhere other than the user's file. Then I set the error scope and expect `close_document` to return 0.

After `delete_document`, the test pins three things. First, the file's bytes equal the original exactly. Second, it still validates with 2 pages. Third, the folder holds exactly one entry. That last check covers both the discarded replacement and the lock file, which must not outlive the document. Counting entries is stricter than checking that the path still exists, and it is what catches a leaked `.part` file.